Writing a double attribute for a list of columns or rows, such as bounds, objective coefficients, sides or start values, refuses a bad value with only a generic message. The message does not say which attribute or which variable or constraint held the value. Callers often write a whole array in one call, so finding the offending entry takes guesswork. The refusal should name the attribute and the object, by index and, when it has one, by name. The error code must stay the same.

In setDblList each value is run through checkedCoeff, checkedLower or checkedUpper according to the attribute id. Obj and Start use the coefficient check, and Start skips QVX_UNDEFINED. LB, LHS, QCLHS and PsdCLHS use the lower check, and everything else uses the upper check. When a check throws, the Error goes straight to the caller. Its text only describes the value, and nothing tells which element k it came from. The checks themselves are being made to print the value. Still, only this loop knows ind[k] and the attribute.

I pull the check selection into a small helper in an anonymous namespace. It picks the checker function with the same id tests as before, keeps the Start/QVX_UNDEFINED skip, and wraps the call in a try/catch. In the catch I rethrow with the same e.code() and prefix "<attr name> of variable|constraint <i>". Then I append " '<name>'" if the object has a non-empty name, taking it from colNames() when a.kind is Var and from rowName otherwise. Wrapping at this level keeps the generic checkers free of model knowledge. It also matches how the block-add and parameter-file paths add context on rethrow. All values are still checked before anything is written, so a refused list still leaves the model unchanged.

One thing I must get right: the helper treats any non-Var attribute as a constraint. That is probably correct for row attributes like QCLHS and PsdCLHS, but it needs a look to confirm rowName accepts those indices. Tests should pin down a few cases. A lower bound of +infinity on a named column gives a message naming the attribute, the index and the quoted name. An unnamed row gives no quotes. QVX_UNDEFINED as Start is still accepted. The error code is unchanged.